The benchmark only measures tables where every guest keeps the hubs' pacing: a tick before each message and a pause after each send. Copies can now agree, per connection, to send at once, but nothing tells us how fast moves and deals get to guests then. We also have no figures for a mixed table, where one guest is an older copy that announces no features and so stays paced beside unpaced ones. After the existing figures, the bench should also report move latency and deal time for an all-unpaced table and for such a mixed table, giving the paced copy its own figures.

Today the bench builds a single table in one mode. Each guest joins through `join(nick)`, which keeps the default features of `ClientTable`, or clears them when `--no-deal-check` is given. That default now contains both the deal-check word and the unpaced word, so a plain join would quietly give unpaced guests, and the existing "paced" figures would no longer mean what their labels say. The first thing to do is make every guest's features explicit, so the paced run really stays paced.

I want three runs in one process. The paced run stays as it is, with its idle CPU, RSS and throughput sections. After it comes an unpaced run, where every guest announces the unpaced word. Last comes a mixed run, where the third guest (index 2) announces nothing at all, the way a copy of another program would. A small helper that maps a mode and a guest index to a word list keeps this in one place. It adds the deal-check word only when `guestsCheckDeals` is set, adds the unpaced word for every mode except Paced, and returns an empty list for the mixed copy. `join` then takes that list and always calls `setFeatures`, which replaces the old clear-on-flag branch.

`Bench` gets the mode. For the two new modes, `seated()` skips the ten-second idle measurement and starts dealing straight away, because idle cost and memory belong to the paced report and measuring them three times adds only time. `report()` hands off to a shorter report that prints the move-latency median and 95th percentile and the deal-time median and slowest for the unpaced guests. In the mixed mode it also prints the paced copy's move and deal figures. `main` runs the two extra benches one after the other, each behind a heading, and stops if an earlier run returned a non-zero code. Each run is scoped, so its `Bench` is destroyed before the next one starts. I should still check that `Table` tears down its listener and dialers cleanly when a second instance is built in the same `QCoreApplication`.

The subtle part is the timing. Deal time is currently the latest `dealStarted` across all four clients, and throw latency is the latest `moveSeen`. In the mixed run the paced copy would dominate both maximums, because its thirteen cards arrive on its own tick pacing. The unpaced figures would then just repeat the paced ones. So I remember which client is the paced copy and iterate the hashes with their keys. That client's delta goes into its own vector, and the maximum is taken only over the others. In the unpaced run `m_pacedCopy` stays null, so nothing changes there.

The deal floor computation keeps its paced model. The unpaced report does not print it, so that is fine for now, even though the model does not describe unpaced sends.

No unit test fits a benchmark. The behaviour it relies on is covered elsewhere: the table-faults test seats three unpaced copies beside one that sends no features. It checks that all copies agree with the host, that the unpaced copy gets a deal's cards within 100 ms while the old one takes at least 250 ms, and that the hub of each of the three unpaced copies reports unpaced. What I should confirm by running the bench is that the unpaced median clearly drops below the paced one. In the mixed run, the paced copy's figures should stay near the paced run's, and the unpaced guests' figures should stay near the all-unpaced run's.